Member variables in the shared-memory status classes carry bare names such as processStatus, counters, view, size, mapping and role. They are hard to tell apart from locals, parameters and method names; SetRole's parameter, for example, is called role, the same as the field. We want every data member in these classes to follow the project's trailing-underscore convention, so that reading the code shows at once what is object state. Behavior must stay exactly as it is.

cProcessStatus holds a protected pointer named processStatus into the mapped block. Its destructor and Open clear it, Open sets it from GetView, and Reset, SetState, GetState and the inline GetProcessStatus all read it. DcmStatus derives from it and uses the same field, along with its own counters. The base class cSharedMemory keeps role, lockTimeout, mapping, mutex, view, size, createdNew, lastError, lastErrorText, mappingName and mutexName without a suffix. That is how the declaration SetRole(Role role) ends up naming its parameter after the member it assigns, although the definition calls it newRole. A rename to a trailing underscore fixes this without changing the public API. Renaming parameters or using this-> everywhere would only fix single spots and leave the rest of the code inconsistent.

Because processStatus is protected and DcmStatus touches it directly, I have to rename it in the header, in cProcessStatus's source and in DcmStatus in one pass, or the build breaks. The same applies to the cSharedMemory header and source. Accessors like GetView, GetSize, IsOpen and GetLastErrorText keep their names and only return the renamed fields. Any other derived class or test that reaches into these protected members probably needs the same update, and a project-wide search should find them. No logic changes: the atomic_ref stores and loads, the null and read-only checks and the locking all stay as they are. The existing tests should pass unchanged. If anything, I would check that the subclasses still compile and that Open, Reset, SetState and GetState give the same results.